When a show's feed arrives, the run form parses the whole document on the GUI thread. The kept feed is parsed there too when it falls back to saved clips after a failed download. A feed can be several megabytes. While it is parsed, the window freezes: keys are not heard, timers stall and nothing repaints. A user who presses a key to end the screensaver waits until parsing finishes. The form should stay responsive however large the feed is. A show that is closed while a document is still being read should leave nothing behind: no playlist, no player and no error box.

Today FeedArrived copies the stream into a string, and if nothing plays it hands a string stream over that string to FillPlaylist. Otherwise it runs the member TSimpleRSS over it into FFresh. It then calls Keep on the document. StartOffline reads the kept document with the same RSS object, also synchronously, and returns a bool that FeedFailed uses to decide whether to show the error. All of this happens inside the event loop, so a large feed blocks input and painting for as long as the parse takes. The cause is simply that parsing is done inline on the GUI thread.

I will move the reading onto a worker through a loader, FeedLoader, that takes a work function, a success callback and a failure callback. The form gets two members. FLoader handles fetched feeds and FKeptLoader handles kept ones, so a fallback read never collides with a fresh fetch. With this, the member TSimpleRSS goes away. The work function builds the Playlist and calls Keep only after the document reads, so a damaged feed is never kept. It captures the bytes through a shared pointer, plus the feeds service and the address, and never `this`. The callbacks run on the GUI side. They check that the show number captured at the start still matches FShowNumber, so results that arrive after a key or a close are dropped. That gives the "nothing follows" behaviour without cancelling the worker.

StartOffline can no longer answer synchronously, so it becomes a function taking a "none" callback. That callback runs immediately when nothing is kept, and later when the kept feed has no saved clip. FeedFailed passes ShowError as that callback. A new ListArrived holds the old branch: it calls ShowList when nothing plays, and otherwise stores the list as FFresh. RetryTimerTimer must also skip a fetch while FLoader is busy, so that two reads of the same show do not overlap. FillPlaylist stays synchronous for direct callers, and its comment should say so. The header's opening comment should say that feeds are now read off the GUI thread.

For tests, I want one that serves a huge feed and presses a key once the download has disconnected, before the list exists. It should check that there is no playlist and no player, and that after the form is destroyed no extra player or error appears. The existing offline tests must now wait for Offline() and for the error caption, because both arrive asynchronously.